A PKCS#11 module keeps a separate copy of its object state for every open session. Each session has its own object list, its own copy of the token index, and its own login state and PIN. As a result, every create or delete has to walk all sessions of the slot to keep their copies in agreement. Login and logout also have to raise or lower each session's state one by one.

The wanted outcome is that all sessions of a token share one view of its objects, index, cache and login. An object created or withdrawn in one session, or a login or logout, should then show in every session at once without per-session bookkeeping.

Today `newRecord` copies the directory out of `session.sessionIndex`. `objPublish` adds to `session.sessionIndex`, then calls `addToMainList(slot->store, ...)`. It then loops over `sesListBySlot(slotID)` and puts the record into each session's `objects` if `visible(*other, record)` holds. `objWithdraw` loops the same way: for each session it calls `findStepPast` and `delObject` on that session's list, and only then calls `removeObject` on `slot.store`. Visibility is decided per session. `objVisibleOnCreate` reads `sessionInfo.state` and shows private keys only in user-function states. The cause of the duplication is that the index, object list, PIN and state all live in `SessionEntry`, though the PKCS#11 login is a property of the token, not of one session.

I am moving that state onto a token held by the slot, `slot->token`. The session points at it through `session.token`. The object file now publishes into `token->store.tokenIndex`, `token.store` and the single `token.objects` list. Visibility callbacks take a `const Token&` instead of a session. `objVisibleOnCreate` then reduces to "not a private key, or `tokUserLoggedIn(token)`". That is the same rule as before, because a user-function state is exactly a user login. `objWithdraw` needs a token-level way to move active find cursors past the leaving handle. I am calling it `findStepPastInToken`, since find operations stay per session but now iterate a shared list. One option is to keep the per-session lists and only sync them more carefully. I reject it because every caller of `sesListBySlot` in this file would stay, and login/logout would still need `raiseToUser`/`lowerToPublic`.

Other code has to follow. Sessions derive their state from the token through `sesState`. `releaseEntry` no longer frees objects or clears a PIN. Login writes keys into `token.cache` rather than `moduleCache`. `sesCheckLogin` iterates open sessions using `sesState`. Key generation withdraws through `session.token->store.tokenIndex`. Its visibility rule becomes a user login on the token. The old rule also admitted `CKS_RW_PUBLIC_SESSION`, and a pair is generated only during a login, so that case should not change behaviour, but I should confirm it. Session open and close need to show and unload the token's objects. Whether close or the last close clears `token.objects` needs a look.

Tests should open two sessions on one slot and create a data object in one. The object must be findable from the other. After destroying it, neither session should find it, and an in-progress `C_FindObjects` in the other session must skip it cleanly. A private key created before login must stay hidden until `C_Login`, and it must vanish from all sessions at logout. Finally, a failed publish must still remove a file made just now and leave no list entry.